The electric pitch trim ignores the aircraft variant when it checks the stabiliser trim cutout switches. On the MAX, either cutout switch at CUTOUT should stop every electric trim input. Today only the MAIN ELEC switch stops the yoke trim, so a crew handling a runaway on the MAX can still have a live motor.

Today fo_trim_handler decides whether the trim moves by requiring toggle_switch::el_trim_pos == 0.0f, together with bus power, the range check, no failure, no column cutout and a positive travel time. The yoke and split-trim paths hard-code the same test. That is the NG wiring, where the left switch covers the yoke and the right switch covers the autopilot. On the MAX, though, the AUTOPILOT switch must also cut the yoke input. Checking only el_trim_pos leaves the motor running.

I'll replace the raw switch read in each trim path with a shared helper, yoke_trim_cut_out(), which takes the variant into account. Adding a variant check inline at each call site would copy the rule three times. A sibling helper, autopilot_trim_cut_out(), covers the servo path. The rest of the moves condition stays as it is.

Tests need to cover the variants separately. On the MAX (variant_index 7), the AP switch alone must refuse yoke trim. On the NG, the EL switch alone must not stop the autopilot stabiliser, but on the MAX it must. Fixtures must reset ap_trim_pos and variant_index.